The program's mix host cannot tell which units opened with only their card, and it has no way to put its own progress text on the start-up window's progress line. The host needs both. Card-only units should be reported apart from full units, and host messages should show during start-up like the other loaders' messages.

ProgramHost adapts the engine's unit-table queries to MixHost. Its unit indices are 0-based, so it calls the unit functions with unit + 1. UnitPresent is open and not card-failed. Nothing yet reports a unit whose card alone opened, although the engine now offers UnitIsCardOnly. Start-up text used to live in the splash window code. It now sits behind the shared SetStartupText(text, now), the same call the EOP module scan uses instead of its old platform hook. So MixHost probably gains two virtuals, and I override them here.

UnitCardOnly gates on UnitIsOpen so that an empty slot never counts as a unit. StartupText forwards with now = 0, which leaves the redraw to the window's progress pass and skips a forced repaint. Tests should check two things. First, with the host fake recording startupTexts, StartupText appends in order. Second, UnitCardOnly stays 0 for a slot that is not open. The MixHost declarations and any other implementers still need a look.